Stopping a search only takes effect between the blocks of a file that is read a block at a time. A large file scanned with a regular expression can keep the search running well after the user asks it to stop. The stop should be noticed partway through such a file too.

SearchFileRegex works out whether the regex is line-bound, builds a TFileLoad and passes the file to LoadAndScan with ScanRegex. The only place a stop is looked at is StopRequested, and only between blocks. When a file is held whole, or while it is being decoded, nothing checks it. The literal path and DecodeText are being taught to check every few MiB. The regex path needs its scanner to be able to ask the same question in the middle of a large file.

I'll keep a TRegexScanner on the processor. I rebuild it only when there is none yet or Params->Regex points to a different regex, so it isn't constructed again for every file. Before each scan I point its StopRequested at the processor's callback, because the callback may be set or replaced later. A null or empty callback has to mean "never stop", and TRegexScanner still needs a look to confirm it treats it that way. Tests should stop a regex search on a large file held whole and check that the finds made so far are kept. They should also check that a second search with a new regex does not reuse the stale scanner.